At boot, the ATA driver prints the drive's model and serial exactly as the drive reports them. A drive can put control bytes in those fields that drive the operator's serial terminal or fake lines that look like kernel output. These strings should be shown so that such bytes are visible but harmless.

Right now ata_init fills ata_model and ata_serial from the IDENTIFY data. It then sends each one through kprintf's %s, so every byte reaches the serial line unchanged. A CR, LF or ESC in those fields would move the cursor, start an escape sequence, or begin a line that reads like "[ata] ...". I am adding a shared kprint_escaped that prints control bytes and DEL as \xNN and passes bytes from 0x80 up unchanged. In ata_init I split each line into a kprintf for the label, an escaped print of the value, and a kprintf for the newline. This keeps kprintf general and puts the escaping only where outside text is printed.

The length comes from kstrlen. That relies on the model and serial buffers always being NUL-terminated, which probably holds where they are filled, but I still need to check it. The shell's drive-info command prints the same strings and needs the same treatment. So do ext2 directory names and the volume label. The label may fill all its bytes with no NUL, so it needs kstrnlen. A test should use a model containing ESC and newline and check that the output shows \x1B and \x0A and that each label and value stays on its own line.